Saving an edited image also writes a backup beside it, and that backup should never touch anything but its own name. If the backup name is a link to the image, to some other file, or to nowhere, the link itself should be replaced by a real backup file, and whatever it pointed at must stay untouched. A failed write or sync should report the system's reason, leave no half-written backup or stray file behind, and keep any earlier backup as it was. A new backup should also keep the permission bits of the file it replaces.

This POSIX layer can open, read, write, sync and size a file, and it can turn an error code into text. It has no way to make a file under a name nobody else holds, to move one file over another in one step, or to ask what stands at a path without following a link. So whatever writes the backup has to open the final name directly. That name can follow a link, and a write or sync that fails halfway leaves a damaged file.

I'll make a fresh file in the target's folder, write and sync it, close it while checking the result, and then rename it over the target. The rename has to stay within one file system, so the temporary file goes in the same folder. I won't derive its name from the final name, because that could exceed the length limit even when the final name fits. Instead I use a short random ".tolvane-…tmp" name. I open it with O_EXCL and O_NOFOLLOW, retry on EEXIST up to 16 times, and then give up with EEXIST. When permissions are given, I create the file as 0600 and fchmod it to the exact bits, because the umask would otherwise alter them. If fchmod fails, I close and unlink the file. On close, I treat EINTR as success, since the descriptor should not be closed a second time; any other error counts, because some file systems only report a failed write at close.

For the checks around this: PermissionsAtPath follows links but only answers for regular files, and PermissionsOfFile reads an open descriptor. NodeAtPath uses lstat and returns nothing for a regular file, a link or a missing path. For a folder it gives the EISDIR text, and for anything else it gives kindOfNonFile's text, so that nothing is ever moved over a FIFO or a device. rename already replaces a link rather than following it.

The header needs the declarations. Windows needs a matching version: CREATE_NEW, MoveFileExW with replace-existing, and -1 for permissions. The class that owns the temporary file, removes it on failure and lets tests inject faults at write and sync has to be written as well. The tests should cover a backup name that links to the image, one that links to another file, and one that links to nowhere. In each case the target stays byte-for-byte the same and the backup becomes a regular file. For injected write and sync failures, the error should be reported, no temporary file should remain, and the old backup should be unchanged.